Boxes resting on the ground plane do not settle cleanly. They rock, jitter or slowly drift instead of lying flat, because the contact between a box face and the plane is not treated as a full face-on-plane contact. Boxes are the most common bodies, so stacks and props on the floor look unstable. Box-on-plane contact should give a stable, flat rest.

The world setup builds a btDefaultCollisionConfiguration-style configuration and asks for plane–convex multipoint iterations. It installs CorrectInnerEdgeContact as gContactAddedCallback and creates a btCollisionDispatcher from that configuration. Box-versus-static-plane pairs therefore go through the generic convex–plane algorithm. That algorithm produces one deepest point and relies on perturbation iterations to build up a manifold. For a box lying face-down this is probably what leaves the manifold thin from frame to frame, so the box rocks instead of being held by all four corners.

I am not retuning the global multipoint iterations, which would affect every convex shape. Instead I register a dedicated box–plane algorithm on the dispatcher right after it is created and before the world is built. The algorithm itself, in a new PhysicsBoxPlaneCollision header and source, has to handle both pair orders, a tilted box where only an edge or corner touches, and separated pairs. Tests should drop a box onto the plane and check that it comes to rest flat with a full-face manifold and no drift. A second test should check that a tilted box still tips over naturally.